Two shell test files each define their own private helper that writes a single-colour BMP picture with a magenta colour-keyed corner, and the two copies have drifted apart. Test pictures should be written one shared way, so every test builds its images the same way.

Right now the menu test has a WritePicture that takes a colour and a frame count and marks the top-left pixel of each w/frames-wide cell magenta. The player-dialog test has a narrower copy that hardcodes the colour 200, 120, 40 and keys only pixel (0, 0). The two bodies are otherwise the same. I'll move the general version into the ShellFiles namespace of this header, next to Contains, and mark it inline because the header is included from several test files. I'll default r, g and b to 200, 120, 40 so the player test's three-argument calls still compile and draw exactly what they drew before. With one frame the loop keys only cell 0, which is the same pixel as before.

Each test then drops its own copy and pulls the shared one in with a using-declaration inside its anonymous namespace. The menu test's existing calls stay as they are. Nothing new needs testing. Both suites should still build and pass unchanged, which shows the shared helper writes the same pictures both copies did.